Changing the home currency or the exchange rates does not reach the open windows. The inventory list, the inventory detail's profit figures and the collection totals keep showing the old currency symbol and figures until something else refreshes them. They should update as soon as the currency data changes.

The change notification identifies what changed by a TableId. The enum and its kTables facts array cover the catalogue tables, Collection, Inventory and MetalPrice. MetalPrice already shows how to handle data that has no database file: it has no flag, and its name is "metal price". There is no id for the home currency, the currencies or the exchange rates, so nothing can announce a change to them, and the forms cannot react. I could piggyback on MetalPrice, but then frmInvDetail would recompute the melt value when it only needs updateProfit. A separate ExchangeRate id keeps the two apart.

kTableIds goes to 12, and the new entry goes last so that the existing positions, which name the catalogue files, stay as they are. Its row in kTables mirrors MetalPrice: false, kNoFlag, "exchange rate". The listeners then need to respond. frmInvDetail refreshes its profit. frmInventory lets the case fall through to its redraw, as it does for MetalPrice. frmCollections recomputes its totals. Whatever code edits the currencies still needs to be checked to confirm it emits the change. A test should confirm that kTables stays indexed by id and that each form refreshes on an ExchangeRate change.